The core server module holds the four administration page registries (Settings, Monitor, Accounts, Master) and the functions that create and release them. That ties core code to web-page machinery. The registries should belong to the web layer, so that core no longer depends on the prefix-caller type.

Right now the server globals file defines WebSettingsProcessors, WebMonitorProcessors, WebAccountsProcessors and WebMasterProcessors as unique_ptr<VPrefixCaller>. It also defines CreatePageRegistries, which builds them in the order Settings, Monitor, Accounts, Master, and ReleasePageRegistries, which resets them in the reverse order. The header has to include the prefix-caller header just for these. Pages are also moving into web, for example the log pages, the IP-list page and the router page. Those pages, not core, are what use the registries. So I am taking the definitions and both functions out of core entirely and not leaving forwarding shims behind. Shims would keep the include dependency.

The header comment that names the two functions and the VPrefixCaller include go as well. Any core test that uses the registries must move. That means the create/release test in the server tests, and the module test that registers pages, which probably belongs with the module pages now. The moved test should still check that all four pointers are non-null after create and null after release. Callers probably need their includes updated, and that still needs a look.